The same small 3-vector helpers, Sub, Cross and Dot on float[3] arrays, are copied word for word into several geometry source files. This duplication should go: each file should use one shared definition, so fixes and changes happen in one place and the copies cannot drift apart.

Right now this file, a triangle-intersection routine guarded by kEpsilon, defines its own inline Sub, Cross and Dot in an anonymous namespace. Another geometry file carries the identical trio under its "Small vector helpers" banner, next to a Distance helper. The code is identical, but nothing keeps the copies in sync. I want the core vector header to be the single home. Pulling the names in with using-declarations for vec3::Cross, vec3::Dot and vec3::Sub keeps every call site unchanged, so I avoid rewriting each call with a qualifier and keep the churn small.

The shared versions need the same signatures and semantics as the local ones: out-parameter Sub and Cross on float[3], and Dot returning float. I should check the header declares them inline, or at least compatibly. I also need to check for name clashes with anything else in scope. Distance stays local for now. A regression test should pin down that the intersection results are unchanged, for example coplanar, touching and disjoint triangle pairs.